Working out where the start lists and the plug-in dock pairs go is tied to real windows, so it can only be checked by opening them. Nothing can say which part of the work area is still uncovered, either. Editors end up behind lists and docks, and we cannot show one where it is fully visible. The placement should be computable from plain rectangles: a work area, the list frames and the pair sizes. That way it can be tested quickly across screen sizes. The application also needs the largest uncovered part of the work area, in screen and in editor-viewport coordinates.

Today MainWindow does the placing itself. Its placePair reads each dock's frameGeometry, falls back to minimumSize when the size is not final, and picks an option size with WindowLayout::optionSizes at a size choice. It also adds the platform frame around the option dock. pluginsOpened tries choice 0 and then choice 1. The list cascade position m_nextListPos, the start-list count and the frame constants frameTop and frameSide also live in MainWindow. The arithmetic and the widget access are mixed together, so no test can reach the arithmetic without building windows.

I am moving the arithmetic into WindowLayout and having it work on QRect, QSize and QPoint only. MainWindow keeps the reading and applying side. A layoutPair helper gathers the list size, minimum height and option frame into a WindowLayout::Pair, and an applyPair helper moves the docks to the returned PairPlace. WindowLayout becomes a member that carries the state the placement needs: the area, the start-list count, the next list position and the last placed pair. setStartLists and setArea fill it in. The frame constants move too, so workArea refers to WindowLayout::frameTop.

The logic stays the same. placeList stacks lists in the list column, sized for the start-list count or for two lists after that. It falls back to the whole area, and in the end cascades by (60, 15) from the last position. placePair tries the plug-in area and then the whole area. If nothing fits and a smaller size choice remains, it returns not found without marking anything occupied, so the caller can retry. Only at the last choice does it fall back to beside the last pair. placeNewPair runs choice 0 and then 1 on a copy of the occupied list. placePairs orders the pairs tallest first with a stable sort, so equal heights keep their order. It tries every pair at the roomy choice, and if any pair fails it starts over with all pairs at the compact choice. On that final pass it keeps going past failures, so every pair still gets a place.

For the free area I want the largest rectangle inside the area that is clear of every window. I could grow rectangles from a grid or sweep lines. A simpler argument holds instead: an optimal rectangle has each edge on an area edge or one gap off some window's edge. There are only a handful of windows, so trying every combination of left, top, right and bottom is cheap. It is quartic in the candidate count, times an isFree check per candidate. Candidates that come from windows outside the area are dropped by the area.contains test. Inverted ones are skipped early. If everything is covered, best stays a default QRect, and freeArea returns null. MainWindow::freeEditorArea must handle that null before mapping into the viewport. Otherwise it maps the top-left with mapFromGlobal and clips the result to the viewport rect.

On the MainWindow side, m_nextListPos and the old placePair go away. DockPair moves up in the header so the static helpers can name it, and m_startLists becomes a setStartLists call. Other callers of the old placement code, such as layoutWindows and placeList, probably need a look to be sure they go through the layout object.

The test should run the placement with no widgets at all. It covers a wide area with two lists and five pairs, a small area that forces the compact size, and one list with one pair. Every list must sit in listColumn, and every pair must be found and lie inside the area. Nothing may overlap, and the tallest pair must land at the area's top-left. The option width should be 360 exactly when the roomy size is expected. Finally, freeArea over all the placed rectangles must be non-empty, inside the area and clear of every window.